Several Windows units each declare their own lazily bound lookups for the same user32 calls: window long values, foreground window, client rectangle, client-to-screen and menu destruction. The window unit even needs an odd local name for one of them to avoid a clash. I want these declared once and shared, so the copies can't drift apart. I also want a shared way to get the running program's full path, without being cut short when the path is long.

Today the window, menu and webview units define their own `win32::Proc` objects in anonymous namespaces for `GetClientRect`, `ClientToScreen`, `GetForegroundWindow`, `SetForegroundWindow`, `GetWindowLongPtrW`, `SetWindowLongPtrW` and `DestroyMenu`. The window unit names its copy `win32DestroyMenu`, which is unclear and suggests a name clash. Each copy does its own lookup of the same export. The shared win32 header already holds inline `Proc` objects used across units, such as `RegisterWindowMessageW` and `PostMessageW`, so those user32 entries belong there too. As C++17 inline variables they are one object per program, not one per unit.

Once the entries move into `win32`, every call site has to say `win32::` explicitly. If one is missed, the unqualified name no longer finds the local `Proc`. It quietly resolves to the global `::GetClientRect` and friends from the Windows headers, which bypasses the lazy lookup and still compiles. So I'll qualify `styleOf`, `setStyleBit`, `trackPopup`, `popupMenuBar`, `installMenu`, `setUp` and `resizeWebView`. I'll also check every other use in the project. Entries used by only one unit, like `SetWindowPos` or `TrackPopupMenuEx`, stay local.

I'll also declare `moduleFileName()`, which wraps `GetModuleFileNameW` and returns the full path however long it is. Probably it grows its buffer until the result fits rather than relying on a fixed size. It returns an empty string on failure, so callers must handle that case. Tests should pin down a non-empty path that matches the executable. They should also confirm that window styles, popup placement, focus and webview resizing behave as before.